When opening a JPEG is stopped or fails partway, the preview reducer, which reads decoded rows on its own thread, can still be reading them after the decoder has already freed them. That is a late read of freed memory, and the sanitizer reports it as an error. Whoever consumes the rows must be done with them before they are released, on a failed decode as well as a successful one.

Today `OpenImageFile` keeps a `TRowReducer` alive for the whole function. `hooks.Rows` feeds it each batch, and `reducer.Finish()` is called only after `DecodeAndCount` has returned. On success the raster may well still exist at that point. When the cancel token fires or the decode fails, though, `DecodeAndCount` returns early and the decoder's raster goes with it, while the reducer's thread may still be reading it. The reducer is only torn down when the function exits. The consumer has no way to learn, while the rows still exist, that they are about to go. So the decode side needs a hook that fires once the last row is written and before the rows are freed, on every outcome, and it reports whether decoding succeeded. I am adding that hook to `TLoadHooks` and calling it from the JPEG path after counting and before the raster can be released.

On this side I can't simply call `Finish` in the hook, because a failed decode needs the reducer's thread ended without producing a preview. I therefore hold the reducer in a `std::optional`. In the hook I call `Finish` only when decoded is true, storing the result in a local preview, and then `reset()` it so that its destructor (probably a join) ends the thread while the rows remain valid. `prepared->Preview` then takes that local. Other decode paths, such as BMP, still need a look to be sure they call the hook too; otherwise the preview would stay empty. The test should stop a decode partway and then pin that the hook fires with false and that the rows still hold their written bytes when it fires.